When a TI-89/92 variable is received, the saved file's name is built from the calculator's raw name bytes. Special characters such as Greek letters therefore come out as meaningless bytes. The file name should show those characters in readable UTF-8, the way the TI-8x received names are meant to.

At present, Ti89ReceivedName takes the part of varName after the folder, via SplitTi89Name(...).second. It appends "." plus "89" or "92" plus the type letter and passes the result to SafeFileName. The name bytes are in the calculator's own character set and never get translated, so any character above plain ASCII turns into junk in the file name. The TI-8x received names are being moved to TiNameToFileName, so the TI-89 path should use the same conversion. I convert only the name part, before adding the extension, so that the digits and the letter stay plain ASCII. SafeFileName still runs last over the whole name. The backup name "Backup.89B"/"Backup.92B" has no calculator name in it, so it stays as it is.

The header comment also needs to say that the name part is UTF-8. I pass calcType through even though, as I understand it, the whole family shares one character set. One thing still needs a look: SafeFileName has to leave multibyte UTF-8 alone. Probably it also has to agree with the earlier cut to 8 characters, since that cut counts calculator bytes and not converted characters. A test should pin down that a name holding a Greek-letter byte becomes the matching UTF-8 character in the file name. It should also check that a byte with no mapping keeps a readable fallback, and that the folder is still dropped.